The formula compiler has two near-identical routines that normalise text: one prepares the formula itself, the other prepares the substituted sample text handed to the validation checks. Each upper-cases letters, drops blanks and removes "()" pairs in one pass from the left. They differ only in how a lower-case x is treated. Because the logic is duplicated, a fix to one can silently miss the other, and the formula and its checked text would then be normalised differently. I want one shared normalisation, with exactly the current results for both callers.

Today `NormaliseFormula` and `NormalisedText` both walk the input, skip spaces, upper-case `a`–`z` by subtracting 32, and drop a `)` that comes right after a `(` by popping the `(` and clearing `afterOpen`. The only difference is that `NormaliseFormula` first turns a lower-case `x` into `kPlaceOfX`. In `NormalisedText` that same `x` just becomes `X` through the general upper-casing. After the loop, `NormaliseFormula` also rejects any leftover "()" and tokenises MOD. `NormalisedText` returns the string as it is.

I plan to fold the loop into one helper that takes the character to use for a lower-case x. `NormaliseFormula` passes `kPlaceOfX`, and the call inside `FormulaPlan::Compile` passes `'X'`. That keeps the check path byte-for-byte the same, because `'x' - 32` is `'X'`. I prefer this to a bool flag or to letting one routine post-process the other's output. Substituting the marker afterwards would be wrong if the marker character can already appear in the text. A parameter makes the one real difference explicit. The post-loop "()" rejection and MOD tokenising stay in `NormaliseFormula` only, since the checks must see the text without them.

Some edge cases must keep working as they do now. Only a typed lower-case `x` gets the marker. An upper-case `X` in the formula is not marked and stays `X`. Nested pairs such as "(())" reduce only once: the inner pair goes, `afterOpen` is cleared, and the outer pair survives as "()". `NormaliseFormula` then still returns `std::nullopt`, while the checked text keeps that "()". Blanks between the parentheses are skipped before the pair test, so "( )" still collapses. Besides `Compile`, other uses of the old name probably need a look across the file.

A test should pin down that behaviour is unchanged on both paths. Compiling formulas such as "mod(x)", "X + x", "( ( ) )" and "( )" should give the same plans, and for the substituted samples the same validation verdicts and error messages as before.